In the files-window tests, three test cases (firmware sending after programming mode, the editor sending its text and selection, and the editor refusing a character Windows-1252 lacks) each start with the same nine lines. These lines point the settings at the local peer's TCP port and frame every line as ESC, the line, then CR LF. The copies can drift apart, and each new test that talks to the peer has to paste them again. The printer-link setup should be written once in the fixture so every test uses the same link and framing, with no change to what the tests check.

Right now each of the three tests builds a `Peer` and then sets the same fields on the fixture's `settings` by hand. It sets `CommunicationUsed` to `links::kLinkTcpIp`, `TcpIpAdress` to 127.0.0.1, and `TcpIpPortNumberClient` to the string form of `peer.server.serverPort()`. It sets `StartCode1` to "<ESC>" and `EndCode1` to "<CR><LF>", clears both `MiddleCode1` and `MiddleCode2`, turns `CheckNetwork` off, and sets the general comm timeout to 20 seconds. The only thing that differs between the copies is the port, and even that comes from the same expression each time.

The need is plain duplication. The three blocks are identical, so any change to the framing or the timeout has to be made three times. A new test that forgets one field, such as leaving a middle code set, would frame its lines differently and fail in a confusing way.

I'll put a small helper on the `FilesWindows` fixture that takes the port as a `quint16` and writes all of those settings. Each test then calls it with `peer.server.serverPort()`. I'm passing the port rather than a `Peer` reference because `Peer` is defined after the fixture in this file, so the fixture can't easily name it. Passing the port also keeps the helper useful for any loopback listener. I considered having the fixture own a `Peer` and configure it in `SetUp`, but not every test in the fixture talks to a peer, and constructing the server before each test would change timing and state for tests that don't need it. An explicit call keeps the setup visible at the top of the tests that depend on it. I'll add a short comment saying the printer sits at a loopback port and each line is framed as ESC, the line, then CR LF, so readers don't have to decode the codes.

The order stays the same. The helper runs right after the `Peer` is constructed and before any `ManageFile` or firmware setup reads `settings`, just as the inline blocks did. The port is converted with `std::to_string` exactly as before. The fixture's teardown that closes the session and resets `links::waitFlags()` is untouched. The helper only assigns fields, so calling it twice in one test would just overwrite them.

No new test is needed. This is a refactor inside the test file, and the existing three tests are the check. They should still pass unchanged, which shows the link is set up the same way. If one broke, the likely cause is a field I dropped while moving it, so I'll compare the helper's list of fields against the old blocks before running the suite.